The game's player-facing text is written directly into the code in Serbian, and there is no way to show it in another language. Room titles and descriptions are plain std::string values. Some descriptions are glued together at startup from a shared base text plus a sentence that depends on the room's state, so the full sentence never exists as one entry a translator could find. We want every room title and description, plus the prompts, kept as distinct, findable message ids, so the game can later be translated without changing how it plays. The Serbian text itself should stay word for word the same.

Right now each room's rule table holds its title as a string literal and its description either as a literal or as a const std::string. Some shared pieces are built at startup. The dining room, bathroom and guest room reuse kDiningRoomText, kBathroomText and kGuestRoomText. The guest room variant where the candlestick has not been taken builds its description with kGuestRoomText plus the candlestick sentence, so that concatenated string exists only at runtime. The other room files work the same way: the graveyard joins the base text to the slab sentence, and the cellar joins its base text to the cracked-wall or passage sentence.

That concatenation is what blocks translation. An extraction tool can't pick up a value that only exists after operator+ runs. A translator would also end up translating the shared base paragraph once per variant. I want every piece the player reads to be a compile-time literal that a scanner can find, and I want the join to happen at display time, after each piece has gone through translation.

So each literal gets wrapped in text::mark, which I'm treating as a constexpr marker that returns the same string_view. The shared constants become constexpr std::string_view. A description becomes a short list of parts instead of one string. Single-part rooms get a one-element brace list. The guest room's candlestick variant becomes the base text followed by its candlestick sentence. The shared base text then appears once in the catalogue, and each extra sentence is its own entry. I'm not bundling each variant into its own complete sentence, because that would duplicate the long base paragraphs and risk the copies drifting apart.

There are edge cases in the joining. Today the pieces are simply concatenated with no separator, and the source punctuation has no spaces after full stops. The renderer has to join the parts exactly as operator+ did, with nothing added between them. Otherwise the current output changes. The cellar comment says the cracked-wall sentence deliberately lacks a full stop because the shovel sentence joins onto it, and that still has to work when the text is a list of parts. Image paths stay as plain strings because they are resources, not text the player reads.

Other code has to follow. RoomRule's description field changes type, and whatever prints descriptions has to translate and concatenate the parts; I still need to check that code. Prompts like askFor go through text::tr. The take command now maps the typed word to an id with text::typedId before matching rules, so typed commands keep working under another language. The Enter prompt constant gets marked too, and the Control caption comment should say the caption is a catalogue id.

For tests, the catalogue test that checks for no diacritics has to build the full string from the title plus every description part, because the description is now a list. Beyond that, a test should confirm that a multi-part description renders byte for byte the same as the old concatenation. The cases to pin are the guest room candlestick variant, the graveyard slab variant, and the cellar with its shovel sentence.